In the list window, long record lines get cut off at the right edge of the list. There is no way to read the rest of a line, even though the horizontal scroll bar is always on. Each line should be wide enough for the widest line the list can hold, so long lines scroll sideways and stay readable. The list should keep its 12-point Courier New font.

Today `bindList` gives the list a plain `QStringListModel`, turns on `setUniformItemSizes(true)`, and only then sets the Courier New 12 font. The horizontal scroll bar is forced on, but with uniform sizes the view probably works out one item size and lays every line out at about the viewport width. Long lines are then elided or clipped, and there is nothing to scroll to. I don't want to drop uniform item sizes, because these lists can be long and that setting keeps layout cheap. So I'll make the model answer `Qt::SizeHintRole` with a fixed size: a generous constant width of 1600, enough for the widest list line, and a height taken from the font. Every row then reports the same wide size, uniform sizing still holds, and the viewport scrolls sideways.

The height comes from `QFontMetrics(list_->font()).height() + 2`. That means the font has to be set before the model is built, so the `setFont` call moves up ahead of the model. Otherwise the metrics would come from the default font. Other roles still go to `QStringListModel::data`, so text display doesn't change. The test should check the list's family and point size, and check that the visual rect of row 0 is exactly 1600 wide. That width is what makes sideways scrolling work.